The diagnostic tool's main window takes noticeably long to appear after launch. Before the first frame, the start waits on several slow steps one after another: loading the system font configuration, connecting to the display, opening the session bus for accessibility, and drawing the view button pictures and banners. The window should come up faster by overlapping these waits instead of running them in series. Nothing else should change. The window must look and behave as before, and the command-line paths (export and the "expert" switch) must keep running without a display and with a quiet stderr.

Today main parses the command line with app::decideStart twice, once to force the offscreen platform when no window is wanted and once to install a message handler that only lets critical and fatal messages through. Then it builds QApplication and app::Main in sequence. Every slow step of the window's start runs on the main thread. Fontconfig parses its many configuration files when the first text is laid out. The accessibility bridge opens the session bus when the first item view is built. The view button pixmaps and banners are drawn inside buildControls, and that drawing is what first pulls in the font database.

I'll decide once whether a window is wanted and keep it in a bool, then use it for both the offscreen setting and the message handler. Only when a window is wanted do I start a std::jthread that calls FcInit() while QApplication connects to the display. I join it right after the constructor. Afterwards I start a second thread that calls QDBusConnection::sessionBus(), so the bus connection is probably already up, or on its way, by the time the accessibility code asks for it while Main builds its tree view. I join that one after Main is built, before load runs. Both threads are default-constructed when there is no window, so the headless paths gain nothing new. The joinable checks keep the joins harmless in that case.

The pictures change in the window's file. viewButtonPicture must return a QImage instead of a QPixmap, because a QPixmap is not usable off the GUI thread. The drawing moves into a std::async with launch::async | launch::deferred, so it still works if no thread can be started. The sizes are computed first on the main thread via form_->toPixels, and the future is collected before the window is first shown. I'd rather not spread more work onto threads than these two waits. FcInit and the DBus connection are both safe to warm up early, and joining keeps ordering simple.

Tests should confirm that export and "expert" runs still set offscreen, only when QT_QPA_PLATFORM is unset, and still print only critical and fatal lines. They should also confirm that the window still shows all seven button faces and both banners, and that no thread outlives main on an early return from load.